The parser tests pick their expected error text by raw index into the compiler's message table, so expectations read like Message(57) or Message(14). A reader cannot tell which error a case expects without looking up the table. If the table is ever reordered, or an entry is inserted, these tests silently compare against the wrong message or fail in confusing ways. The tests covering block parsing, statements, declarations and the compile entry should name the error they expect, so that each case documents itself and is tied to the meaning of the error rather than to a position in the table.

Right now each test fixture defines a small helper, Message or Msg, that takes an int and returns ErrorMessages[static_cast<size_t>(n)]. Every expectation passes a bare number. In the block parser tests that means 14, 2, 56, 57 and 125. The failed-unit-compile test and the uses-clause test do the same. Nothing in the test source says that 57 is "expected END" or that 125 is "expected INTERFACE". A case table like HeadingAndClauseErrors therefore reads as opaque pairs of source text and integers.

The cause is that there is no shared, named handle for an error in the test support code. Each fixture reaches straight into the message array. I want one support header that gives the errors names and maps a name to its message text. Then every fixture can depend on that instead of on array positions. The block parser, statements, declarations and compile-entry tests all carry the same index-based helper, so they all move together. Each one includes the new support header and changes its helper's parameter from int to the named error type.

I could have added a comment beside each number, or declared local constants in each test file. Comments drift, and per-file constants would duplicate the mapping four times. A shared enum-like Err type with a MessageOf lookup keeps one source of truth. It also lets the case structs hold Err instead of int, so a typo in an error name fails to compile rather than silently picking some other message. I keep the helpers' names, Message and Msg, so the call sites change only in their argument. The mixed case tables, where some rows are literal strings such as "Expected SHORTJMP,LONGJMP or NOJMP", stay as they are. Those rows already compare against literal text and don't go through the table.

The main risk is mapping a number to the wrong name, which would weaken a test without making it fail. I need each name to match the number it replaces exactly. In this file that means 14 is ExpectedSemicolon, 2 is ExpectedIdentifier, 56 is ExpectedBegin, 57 is ExpectedEnd and 125 is ExpectedInterface. In the other suites, 0 is UndefinedIdentifier, 1 is MultipleDefinition, 3 is ExpectedProcedureOrProgram and 20 is SyntaxError. Index 0 needs a real name too, not a default. MessageOf should return the same string the old indexing did, so it probably just indexes ErrorMessages by the enum's underlying value. I still need to check how the support header defines it.

Besides the four fixtures, the support header itself has to exist. It needs an Err type whose values line up with the message table, and a MessageOf that turns one into a std::string. Any other test files that index ErrorMessages directly probably want the same treatment. I'll search for remaining uses of the pattern.

For verification, every existing case should keep passing unchanged, because the expected strings are meant to be identical. It would be worth a small test in the support code pinning a few names to their indices, for example MessageOf(Err::ExpectedEnd) == ErrorMessages[57] and ExpectedSemicolon against 14. That way the mapping itself is checked and not just trusted.